The sample congregation generator should put most people into a Sunday school class, and each class it uses should appear in the Sunday school pick list. A sample database where nobody, or everybody, has a class, or where people sit in classes the list doesn't offer, makes the Sunday school features hard to demonstrate and check. The wanted share is more than half of all individuals but under nine tenths.

WriteSampleCongregation already builds a sample database of individuals and families into a dictionary path. It fills in SampleCounts, and existing tests check things like archived people. What I need is for the "SS Dept" column of Individuals to be filled for a realistic share of people. Every value it uses must come from the SSPickList column of PickLists. That pick list is stored as one string joined with "\r\n", so the generator has to write the class names in that form. It should probably draw each person's class from the same list it writes, rather than keep a second, hard-coded set of names that could drift out of step with it.

The generator should leave some people out. Small children, or adults who don't attend, would have an empty "SS Dept", so that the share stays below nine tenths. The test I write follows the existing pattern. It uses a DataSetFixture and its own connection name, "sample.ss", and generates 300 families for 2009. It splits the pick list, groups Individuals by "SS Dept" where the value is not empty, and expects each group's name to be in the list. It also sums the group counts and checks that the total is strictly more than counts.individuals / 2 and strictly less than counts.individuals * 9 / 10. Both bounds use integer division. At the end it closes the database and removes the connection.